Every benchmark program carries its own copy of the same small helpers: one for aborting with a message, one for running SQL on the main connection, and in the deals bench one for reading a single value. These copies have already drifted, because only the deals bench prints the failing SQL. The helpers should live in one shared place for all benches, so that a fix or an improvement reaches every bench at once.

The deals bench defines fail, exec and scalar in its anonymous namespace. fail prints "bench_deals: …" to stderr and exits with 1. exec and scalar run queries on the "MainConnection" database, and on error both call fail with the error text followed by the SQL. The report, rowversion, datatable, itemtree and atomicity benches each define their own fail, and most of them also an exec that reports only the error text. I will move these into a shared header and pull the names in with using-declarations, so call sites such as exec(...) and scalar(...) stay as they are. That is less churn than qualifying every call.

One thing changes in the output: each bench's prefix in fail is hard-coded today, so the shared fail needs another way to name the failing program. I still need to check how the support header handles this. The shared exec should keep the SQL in its message, as the deals bench does. Each bench should still build and exit with 1 on a bad query.